Files that a Windows editor saved as "Unicode" (UTF-16 after a BOM) come out as garbage with NULs. Files in encodings that cannot be told apart, such as UTF-32 or BOM-less UTF-16, should count as unreadable, so they are reported and never written over.

TextFile::decode currently returns a plain QString for any bytes. That means it always produces some text, even from UTF-32 or BOM-less UTF-16. Callers such as HelpMenu, SourceTrash and the settings loader cannot tell such a file apart from a real one, so they may save over it. I am changing decode to return std::optional<QString>: UTF-16 LE or BE after its BOM is decoded, and undecidable input gives nullopt. Every caller then has to choose what "cannot read" means for it.

In these test helpers (readAlone, readBeside and count) the inputs are probably Shift_JIS or UTF-8 line bytes built to probe CP932 decisions, so nullopt should probably not occur. I unwrap with value_or(QString()) rather than asserting. That keeps the helpers' signatures and the existing comparisons against AnsiCodec::fromAnsi unchanged. The remaining edge is a damaged byte string in count that happens to start with a UTF-16 BOM and would now decode differently. I still need to check whether the generator can produce one. The new UTF-16/UTF-32 test pins the decode behaviour itself.